The check that orientation photos come out upright sits in its own test, apart from the main table of thumbnail cases, with its own setup. Because of that, those photos never get the checks every other file gets. The reported image size, the reported orientation and the pixel format of the result are not verified for them. The embedded case also borrows its orientation from the decoded result instead of stating it. Every orientation photo, decoded and embedded, should be a normal row of the file table. Each row should get the same checks as the other rows, plus the comparison that it looks upright.

Right now `comesOutUpright` builds a decoded and an embedded thumbnail for each `Landscape_` and `Portrait_` photo with orientation 0 to 8. It compares both against the `_1` reference image by `distance`, and it checks that the mirrored versions are far off. Apart from the source and the image size, everything else about the result goes unchecked. That covers `imageSize`, `orientation` and the image format, which the `files` test checks for every other row. The embedded file is also written with `decoded.orientation`, so if the decoder gets the orientation wrong, the embedded case inherits the same wrong value and cannot catch it.

I want these photos to become ordinary rows of `files_data`. I will add one column holding the picture the result must look like. A null image in that column means the row keeps the existing "no bars on any edge" check. A set image replaces that check with the look comparison. The `row` helper gets a trailing default argument for this column, so the existing camera rows and the others do not change. I prefer this to keeping a second test and adding the missing checks to it. A second test would duplicate the write-file, make, compare-source/size/orientation/format plumbing that `files` already has, and the two would drift apart.

In the data function I compute the reference once per shape with `ThumbnailMaker::make` on the `_1` file. Then, for each orientation, I read the stored pixels with auto-transform off. The stored image is turned when its aspect differs from the upright reference. In that case I scale the raw pixels to the transposed reference size, otherwise to the reference size itself. This gives two rows per photo. The first holds the photo's own bytes, expects `Source::ScaledDecode`, and has the reader's raw size as `imageSize`. The second holds a `jpegWithThumbnail` around a grey main image with the stored pixels as the thumbnail and the loop's orientation number. It expects `Source::Embedded`, with `stored.size()` as `imageSize`. Both rows expect the upright reference's size and the loop's orientation.

There are edge cases to watch. Orientation 0 has no valid tag and must behave like 1, so its reference and expected orientation value need care. I also have to confirm that `ThumbnailMaker` reports `imageSize` as the stored, unrotated size, which is what `reader.size()` with auto-transform off gives. If it reports the upright size instead, the expectation for turned photos is wrong. Both rows of one photo share the same file name, and the test writes each row's content to `m_folder + '/' + name`. Since rows run in sequence and each overwrites the file, that is fine. Row tags use the file name, with an "embedded " prefix for the second row, so they stay unique.

Computing the reference inside `files_data` means the thumbnail maker runs during data setup. That is acceptable because `initTestCase` already checks the test data directory before any data function runs. The `upright` value is carried as a `QImage` column, which QTest handles as a metatype.

In the test body I will fetch the new column. When it is set, the test compares the result size with `size`, requires `distance` to the reference below 3, and requires both mirrored variants to be above 15. This pins down that every orientation is undone, not just that the size matches. Then `comesOutUpright` and its data function go away.